The skin gallery program answers its controls dialog through the answer script and then ends, and this is the only thing it can do when started. It should be able to do more than that, while running just the controls dialog, answered and then ended, is still possible on request, so existing scripted checks keep working.

Today the gallery program, started with no arguments, shows the controls dialog, takes its answer from the answer script ("OK" or "Cancel"), and exits with code 0. Started with --skin and the full skin path, it behaves the same way. The test GalleryProgram.ShowsTheGalleryAndEndsWithTheAnswer relies on that. I want the default launch to do something richer, probably a full gallery that does not close on the first answer, so the dialog-only behaviour has to move behind an explicit --dialog argument. I pick a flag rather than a separate program because the skin loading and error paths can stay shared.

In this test, every run that expects the scripted answer now passes --dialog, including the run that combines it with --skin. That way the flag is known to work alongside other arguments when it comes before them. The checks stay the same: exit code 0, and no "nobody can give" message on stderr. The comment at the top of the file should describe --dialog. The argument parser needs a look so that --dialog is not treated as an unknown argument, which would end the program with a message. The cases for a bad skin file and for an unknown argument probably need no change.